The window tests reach straight into the form's generated designer members, through `form->ui.SomeControl`, to drive and inspect controls. The design-file tests do this, and so do the window, text-style and print tests. This ties every test to the `ui` struct being reachable from outside the form, so the form cannot make its designer internals private or restructure them without breaking the whole suite. The tests should find controls the way a user or screen reader would: by their object names on the live window. Behaviour and assertions should stay exactly as they are.

Right now the design-file tests touch controls through `form->ui.X` and `fresh.form.ui.X`. Examples are the radio groups set up in the fixture's busy-back helper, `SaveDesignAsItem` and `OpenDesignItem` in `saveAs` and `openFromMenu`, the memos, `ContinueButton`, `PageControl1` and `PageControl2`, `FilesMenu`, and the four recent-design actions. Every one of these depends on the public `ui` member. The other test files in the suite do the same. As long as any test reads `ui` directly, the form has to keep it exposed.

The fix is to look controls up by object name on the window. The names already exist and are stable. One test in this file already checks `FilesMenu`'s actions by `objectName()`, listing "OpenDesignItem", "SaveDesignItem" and so on. The window tests' tab-order expectations also list widget names like "TitleMemo" and "AddressLinesRadioGroup". So name lookup matches what the tests already assume. I'll add a small shared helper header, support/WindowControls.h, with a templated `findControl<T>(window, name)`. It returns a typed pointer, which lets call sites keep calling `setChoice`, `trigger`, `toPlainText`, `choice<LowerLeftCorner>()` and the rest unchanged. The helper has to handle QActions as well as widgets, since menu items are QObjects but not QWidgets. A `findChild<T*>` on the window should reach both, provided the actions are parented under the window or its menus. I need to check that in the helper.

I could instead add named accessor methods on the form for each control the tests need. That would keep the coupling and spread test-only API across the form, so I won't. Another option is to leave `ui` public and just tidy things up, but that doesn't remove the dependency. A name lookup keeps the form's internals private and reads like what the tests are really doing.

There are edge cases to watch. `findControl` must fail loudly on a missing or mistyped name, or on a type mismatch, rather than returning null. Otherwise a typo becomes a segfault or, worse, a silently skipped check. The helper should therefore assert or throw with the name in the message. Types must match the real classes. `RadioGroup` covers the radio groups, `ImageBox` covers `PostCardBackImage`, `LayoutImage` and `llImage`, `UpDown` covers `CopiesUpDown`, `QTabWidget` covers the page controls, `QMenu` covers `FilesMenu`, `QTextEdit` covers the memos, and plain `QWidget` covers the tab sheets. Object names must also be unique within the window, or the lookup becomes ambiguous. In the `EveryControlThatHoldsTheCardIsKeptInDesigns` test, the `notDesign` set needs `Memo2` and `Memo3` as `QWidget*`. The `QTextEdit*` results convert implicitly, so that works. One more point: the `TextTabSheet` comparison against `currentWidget()` relies on the tab sheet being the page widget itself, which it was when reached through `ui`.

The same substitution has to happen in the other suites: the window tab-order and accessibility tests, the text-style font and colour tests, and the print-command tests. Each of those needs the new include. This file also picks up `<QApplication>`. Once no test touches `ui`, the form's `ui` member can probably move to private, but that is a separate step.

No new behaviour is being tested here. The existing assertions are the check. Every test should pass unchanged with identical expectations, and that proves the lookups resolve to the same controls. It's worth one deliberate negative check on the helper, a bogus name, to confirm it fails with a readable message rather than crashing.